Opening a pool that another window of the program already has open gives no warning today, and both windows can write to it and spoil each other's changes. The second window should notice, let the user decide whether to open it read-only or not at all, and then refuse edits plainly. The main window should also get a filter box over the selection list, and Select All / Clear All should act only on the people it shows while it is set. The main window should report what commands did in a status bar.

Right now startUp loads the pool list, shows the window, and opens the profile editor modally when the pool file has zero size. Nothing stops a second instance from doing the same with the same file. Select All and Clear All call poolList_->setAllTicked, which ticks or clears every person whether or not the user can see them. Once a filter exists, that would quietly change people hidden by it, so while poolFilter_->isFiltering() the buttons should call setRowsTicked on poolFilter_->visibleSourceRows(), and fall back to setAllTicked only when no filter is set.

For the lock I take it in startUp after the list loads and before show(). I build a PoolLock and let claimPool decide, with the user asking when another window holds the file. I store it in poolLock_ and set the read-only state only when claimPool returns true. If the user declines, startUp returns false. Opening the editor on an empty pool is pointless when read-only, so that condition also checks !readOnly_. The new-pool command in the file-commands file does the same claim just before it switches PoolPath, so a refused claim leaves the old pool and its lock in place. I keep the lock in a unique_ptr and move it in only on success rather than locking in place. That way a failed attempt never drops the current pool's lock.

The profiles window also needs readOnly_ passed to it when it is created, so its Save can refuse with readOnlyRefusal. Its statusMessage signal needs connecting to showStatus. The filter box and list wiring live in setUpFinding, called from the constructor. Tests should check that a second claim on a locked pool gives read-only or cancels, that read-only skips the empty-pool editor, and that Select All with a filter ticks only the visible rows and updates the count.